The gateway has no limit on how long a client may take to send a complete request header after the TLS handshake. A client that trickles a byte now and then can hold a connection open indefinitely. I want an operator-settable header timeout on the listen element of the XML config, with a sensible default. Out-of-range values, zero included, must be rejected with an error naming the setting. The documented config example and its tests should show the setting being read.

Today the parser reads only address and port from the listen element. GatewayConfig has nothing that bounds how long a connection may sit with a half-received header. I plan to add an unsigned headerTimeoutSeconds to GatewayConfig with a default of 10. Beside the field I will note that the deadline counts from the end of the TLS handshake, so handshake time is not charged against it.

Parsing goes through the same number() helper that handles port, with bounds of 1 to 3600. Zero is refused rather than taken to mean "no limit", because that meaning would quietly bring back the problem the setting exists to fix. The server side probably needs to record when the handshake completes and check the deadline on its regular tick. That code still needs a look.

In the config test, the documented example gains header-timeout="4" and checks that the field reads back as 4u. A value that differs from the default proves the attribute is actually read. I will also add a ConfigError case with header-timeout="0" and expect the message to mention "header-timeout". That pins the lower bound and confirms the error names the attribute. I am assuming number() puts the attribute name in its error text, since the port cases expect "port". A non-numeric value goes through the same helper as port, which already has a PortNotANumber case, so a second case of that kind adds little.